The echo example prints only its own tally: frames that came back, late ones, resend notifications. It says nothing of what the client library itself counted, such as second copies sent, gaps seen, resend requests sent and served, or datagrams dropped and why. When a run fails, or the numbers look odd, there is nothing to set beside the example's view. The summary should also show the client's own statistics, read from the client while it is still open, so a user can compare the two views in a single run. The pass/fail result should stay as it is.

The example sends its tones, waits for the echoes and calls examples::CloseClient. It then prints its tally under g_tally.mutex and decides the result from connected and whether frames_back equals options.frames. The client keeps its own counters, which it exposes through a second interface that is reached by QueryInterface with the stats IID. The example never asks for them. The natural place to read them is just before CloseClient: the traffic is over by then, and the client object is still alive.

I declare a NetTransStats and zero it with memset. If QueryInterface does not return QVNT_S_OK, the summary then prints zeros instead of garbage, and the run goes on. If it does succeed, I set stats.size to sizeof(stats) before GetStats, since the structure carries its own size, and I release the view straight away. Holding it past CloseClient would keep a reference alive across the close. I don't take a second QueryInterface back to the main interface, which the C host test does to check identity, because the example only wants the numbers. For printing, the fields are cast to unsigned long long and printed with %llu, which avoids depending on how a 64-bit counter maps to printf. The dropped total is the sum of the five drop reasons: foreign sender, bad length, short data, unknown kind and jump. Each reason is also printed on its own.

The result line stays exactly as it is, still based only on g_tally, so adding the statistics cannot change whether a run passes. The interface itself is pinned down by the C host test, which reads the stats through the vtable and checks size, connected, receiveLoopRunning, dataSent, dataHandedOver and droppedForeignSender. For the example, a manual run should show sensible counters next to the tally.